A fault signal sent from outside (kill -SEGV, or tgkill aimed at a thread) can hit a thread at a bad moment. If the main thread is inside the allocator when it is interrupted, it holds a lock the crash report needs, and the program can hang instead of writing its report and ending. A signal sent to the whole process may also land on a thread other than the main one. The crash test program needs to be able to reproduce both cases, so that tests can show the report is still written, on the main thread, and that the program exits.

Today the crash test program has an "idle" mode. In it the main thread starts a worker, prints READY with both thread ids, and then sits in poll. Neither thread is doing anything interesting when a signal arrives. The reporting side is gaining handling for signals sent from outside: a thread interrupted inside system code is let go and the signal is sent to it again. A signal sent to the process is reported on the main thread. To exercise that I need two more modes that put the process in exactly those awkward states.

The first mode is "allocating". After printing READY, the main thread loops forever, freeing and mallocing blocks of 4096 plus a multiple of 8192 bytes, cycling through sixteen slots. I pick sizes past the per-thread caches so that each call probably takes the allocator's shared lock. That makes it likely a signal lands while the lock is held. The slots are volatile so the compiler can't drop the loop. The mode never returns, so the only way out is the report path ending the program.

The second mode is "blockfirst". Here the main thread blocks SIGSEGV before spawning the worker. The worker unblocks it, because it inherited the mask. A process-directed kill therefore goes to the worker. After about 300 ms the main thread unblocks and waits. The two waits sit in separate noinline functions, WaitInWorker and UnblockAndWaitInMain, so a report's call stack shows which thread it describes.

The test driver needs a mode parameter and a timeout on waitpid, so a hang fails the test instead of stalling it. The tests should check exit status 1, exactly one report, the "sent by process" text, and the program's own frames in the stack.